Opening a large table is slow while its indexes are built. Each record is read from the file and then entered straight into the in-memory indexes. Every insert stalls on cache misses in the hash tables and pays a full search in the record-ID map. Opens of big files should get faster. Upgrade clean-up, renumbering and all other open behaviour must stay the same.

Today buildIndexes reads a slot, through nextFieldsClearingTails when upgrading or getRecordFieldsAt otherwise. It reindexes and renumbers the record, then calls d_masterIndex.insert at once. The hash-slot lookups for each unique and multi key miss the cache, and the loop waits on them before it reads the next slot. I want the loop to ask for those slots early and do the insert one step late. After reindexing I call a prefetch on the master index, which fans out to every unique and multi index and down to the hash table's home slot. I keep the fields in an optional and their position in a variable beside it. The next slot is read, and only then is the pending record inserted, so the fetch overlaps the read. I could prefetch several records ahead, but that needs a ring buffer, and one record of lag keeps the code simple.

The pending insert must run before the break on a null read, or the last record is lost. The position must be taken before ++iterator.d_index. An insert that throws inside the ChangeScope still rolls back as before. In enter I also append IDs that rise past the map's current last key at its end with a hint, because files are mostly in ID order. A test should open a table whose IDs repeat and go down, and check that every record, including the last, is indexed and renumbered as before. It should also check an empty table and a one-record table.